The source files are formatted inconsistently. Trailing comments take two spaces before the slashes in some places and one in others. Long calls are wrapped by hand in several different styles. Short functions, switch cases and loop bodies sit on one line in some files and not in others. We want the whole project brought into one uniform, mechanical style so that diffs stay small and reviews focus on substance. Behaviour must not change.

In splitChecked, the code opens the archive, checks only its headers, and then checks that each bitmap up to writeCount fits a 24-bit BMP. It fails with kBadDestinationFile and a "bitmap N is too large for a BMP file" message if one does not. After that it writes each bitmap and publishes the writers. All of that logic stays exactly as it is. What I am changing is layout only. Trailing comments get a single space before the slashes. The BmpFileWriter::fits call and the ReadStatus::fail call are rewrapped to a wider column limit, which puts uint32_t(info.width) on the first line and breaks the message concatenation differently.

This is a formatter pass over the whole tree, not a hand edit. Other files get the same treatment: one-line function bodies, switch cases and for-loop bodies are expanded, access specifiers are indented by two, and aligned comments are realigned. Running the formatter is the only way to keep the style consistent, because fixing these by hand would drift again. Tests must not change meaning, so the existing split and writer tests should pass untouched. The one thing to confirm is that every string literal and every condition comes through the reflow byte for byte.